When a field used as a group, compare, row or column value holds a BLOB, the analysis cannot show that value in a result table as the file holds it. It should stop with a clear type-mismatch message instead of proceeding or failing vaguely. The message should name the field, the table and the byte count, say nothing was written, and suggest analysing a query that selects the hex of the field in its place.

KeyValue now throws a BlobKey for any key the file stores as bytes. BlobKey derives from std::runtime_error, not VbError, so that the analysis cannot absorb it the way it handles VbErrors and the run ends. That means CaughtFailure needs its own catch for it, placed before the vb::VbError catch. Because BlobKey is not a VbError, this ordering is not strictly required, but keeping it next to the other specific catches reads clearly. Without the catch, the user would probably only see the generic runtime_error text, which has no table, no size and no way forward.

The message reuses vb::err::kTypeMismatch as its prefix, like the other failures. It includes e.FieldName(), table() and e.Bytes(). It says plainly that nothing was written. As the remedy, it suggests selecting hex([field]) AS [field_hex], since a query's text column is then a usable key.

A test should run a grouping or compare over a column that holds a BLOB, including one from another tool's table with a declared type. It should check the exact message text and the byte count, and confirm that no output table was created.